When the site answers a result request with a 200 page that is not a result page, such as a login or "busy" page, an empty body, or a page in another encoding, the run reads it as "nothing found". Such pages should be retried and then counted as not fetched, and the user should see a message saying why.

The download message table has sentences for refused access, a busy server and server errors, all keyed to HTTP statuses. A 2xx answer has no sentence at all. So when the worker treats a bad 2xx page as a failure, it has nothing to show the user. I need two sentences. One says the site returned a page other than a search result. The other says it returned a page in an encoding other than EUC-JP. Keeping them apart matters, because the encoding case points to a different cause than a login or maintenance page.

Both sentences go next to the status sentences. The worker pairs them with "HTTP " and the status through Detail. They also have to be added to the list that DownloadTexts returns, probably so the existing checks still cover every message. Tests should pin down a few cases. An empty body, a page that is not a result page, and a page in another encoding should each end up counted as not fetched. Stray bytes in a name should not be taken for another encoding.